If `runc create` is killed partway, it leaves the instance's directory under the runc root with no state in it. `runc state` then reports nothing, so we treat the container as gone and never delete it. The next create of that id fails because runc still sees the directory, and the container is stuck until someone cleans up by hand. Stop and remove should clear such leftovers so the same name can be created again. Status queries also start a runc process each time, which costs some 8 ms per query. Stop polls status in a loop, so that cost adds up.

Today `Runc::state` always runs `runc --root <root> state <id>`. If that exits non-zero it probably throws for the launch failures (status below 0 or at least 126). Otherwise it returns an instance with `exists` false. `stop_container` only calls `remove` when `exists` is true. Suppose a create was killed after runc made `<root>/<id>` but before it wrote `state.json`. Then runc cannot load the instance and answers with an error, and we conclude there is nothing to delete. But runc still refuses to create another instance with that id. The stress test that kills verbs at random points can run into exactly this: its setup command would then fail on the next trial.

The first fix is to tell "nothing there" apart from "a directory runc cannot read". If `<root>/<id>` does not exist, the instance does not exist, and no runc process is needed to say so. If the directory exists but runc state fails, I mark the instance `partial` in `RuncInstance`. `remove` then sees `partial`, removes the directory itself and skips `runc delete`, since runc does not know the instance anyway. `stop_container` must call `remove` when `exists || partial`, not on `exists` alone.

The second part is speed. runc 1.1 writes `state.json` whole, by rename, so reading it directly is reasonable. I only need to mirror how runc derives the status:
- The instance is stopped when `init_process_pid` is zero or less, when the process is a zombie or gone, or when its start time no longer matches `init_process_start`. The start-time check guards against PID reuse.
- The instance is created while `exec.fifo` still exists.
- The instance is paused when the freezer holds the cgroup.
- Otherwise it is running.

For the cgroup I look at `cgroup_paths`. With v1 the "freezer" entry points at `freezer.state`, and FROZEN or FREEZING counts as paused. With v2 the unified entry, keyed by the empty string, points at `cgroup.freeze`, and "1" counts as paused. If the file is missing or does not parse as an object with `init_process_pid`, I fall back to runc state, so nothing gets worse than today.

Parsing `/proc/<pid>/stat` needs care. The command name can contain spaces and parentheses, so I split after the last ')' and count fields from 3. The state is field 3 and the start time is field 22. An unreadable stat file leaves the state as 'X', and that correctly reads as stopped.

Stop also gets a short SIGTERM grace for containers with no command of their own. Their default main process may ignore SIGTERM if it is signalled before its shell sets its trap, and waiting the full three seconds there is wasteful. That is a separate constant in the stop path.

Tests should pin down three things:
- After a create is killed at any point, stop or remove leaves the root clean, and the same name can be created again.
- A state file whose init PID is dead or reused reads as stopped.
- Created, running and paused match what `runc state` reports.

The stress test's setup assertion should print the command's stderr, so that a failure like the leftover-directory one explains itself.